Device discovery and every meter query run synchronously on the calling thread, so a search or refresh freezes the window; a silent instrument can hold it for its whole timeout. The device list also reaches into the main window to change cursors, status texts, trace selection and widget visibility. Searching should run in the background and report when it is done, and each meter's I/O should happen off the UI thread. The list should only keep its own data: lines, selection, tool-tip and the no-meter state. Two LAN meters on the same host but different ports should also get different names.

Today the fixture builds the device list with a set of hooks: lookupMessage, refreshStatus, clearStatusTexts, resetToFirstMeter, resetTraceSelection, setWaitCursor and devicesHandedOver. The tests check the order of those calls ("wait", "handed 3", "status 0", "first", "arrow", "trace") and a large State() object with name labels, value displays, cap and thermocouple buttons and second-chooser visibility. InitialiseDevices and RefreshDevices return only when the search has finished. Query().Query(rawIndex, command) talks straight to the session on the caller's thread, and the timeout check does a dynamic_cast on d.session. So the search, every query and every widget change all happen in one blocking pass that the device list controls.

That is the real problem. A meter that never answers holds the window for its full timeout. The comment says the simulation avoids the real 20 s, but real hardware does not. The hooks are also a trap for threading: once discovery finishes on another thread, every hook would have to get back onto the UI thread safely. It is simpler to turn this around. The device list only holds data and answers questions. The window model owns status texts, trace selection and mode, and reads from the list. MainWindowModel already builds DeviceListModel from just the resource manager and the LAN list. StatusPanel now takes the devices, so the widget state the old tests checked has moved out of this model.

I give every raw resource its own SessionWorker, and callers reach it with Call. The search takes a completion callback and starts by closing the old devices. In the tests, a Discover helper passes a done flag and waits with test::RunUntil. An Ask helper takes a raw index, asks for RawWorker, and sends the command through QueryDevice with QueryForm::MainWindow. It returns an empty string when no worker exists at that index. The timeout check also runs inside the worker, so the session is never touched from the test thread. I check routing by asserting that Worker(1) is the same object as RawWorker(2). Then I send CONF:VOLT:AC to raw index 2 and confirm that the 6082 changed function while the first USB meter did not.

For the list itself, the API becomes small: Lines(), SelectedLine(), CurrentSlot(), ToolTip(), NoMeterFlag(), Select(), ShowSelectedIdentification() and Close(). Select returns whether a meter became current. Index 3, past three meters, is refused, and so is line 0 when nothing is connected. In both cases the current slot does not change, or it stays at kNoDeviceSlot. After a refresh the list comes back with the same lines, selection 0 and slot 0. The fresh sessions must really work, since an address may be reused. ConnectionGuardRefuses behaves as before across a drop and a refresh. Reattaching brings the count back to 3 and clears the no-meter flag. The start-up no-meter test checked mostly widget visibility, so I drop it here. The refresh test still covers the no-meter line, tool-tip and flag.

The LAN naming needs care. Two meters at 10.0.0.7 now exist, on 5025 and 5026. The one off the usual port gets a "-5026" suffix; the other keeps the plain host name. The duplicate resource that differs only in case is still opened once. The unreachable host still gets an empty raw session. With the extra meter, the raw count goes to 13 and the device count to 12, and raw indices 9, 10 and 11 keep their meaning.

The tests should pin down USB-before-GPIB ordering with raw indices kept for unsupported instruments. They should also cover the discovery timeout on every session, and that queries are routed through the worker at the right raw index. Other points are the selection results, no-meter handling and the port suffix. Close should be safe to call twice and leave zero devices.